Cleaned field text comes out wrong in two ways. First, any value that contained a tag gets lower-cased, so "<b>ABB</b>（中国）…" is stored as "abb（中国）…" and "ISO9001" as "iso9001". Second, character references are decoded inconsistently. Only &quot;, &lt; and &gt; are decoded, and only when a tag was present. &amp;, numeric references and most named ones such as &middot; are left as they are. Cleaned text should keep its letter case and decode every reference exactly once, with or without tags. Escaped markup must stay visible as text, and the length cut must apply to the decoded text.

Today `StripTags` does three jobs. It removes the tags, runs `text::ToLowerAscii` over what is left, and then replaces `&quot;`, `&lt;` and `&gt;`. An early return means the lower-casing and decoding happen only when the input holds a "<". `CleanFieldText` then replaces `&nbsp;` and nothing else. The result depends on whether the value happened to be wrapped in markup. "<b>Tel</b>&amp;1" comes out as "tel&amp;1", while "Tel&amp;1" stays as it is. Company names and certifications lose their capitals, and references like `&#x4E2D;`, `&#20013;` or `&middot;` reach the store undecoded. I see no reason for the lower-casing at all. It looks like a leftover from matching.

My plan is to make `StripTags` do only tag removal and trimming, and to give decoding to a separate pass, `DecodeCharacterReferences`. That pass handles named, decimal and hex references. `CleanFieldText` runs it on the stripped text before collapsing spaces. I could have extended the three-entity table inside `StripTags`, but that keeps decoding tied to the presence of tags, and decoding there mixes up the order. Decoding has to come after stripping. Otherwise "&lt;b&gt;PCB&lt;/b&gt;" would become a tag and vanish, when it should come out as "<b>PCB</b>". Decoding also has to happen in a single pass, so that "&amp;lt;" yields "&lt;" and not "<".

Placing decoding before the space and BEL handling has consequences I want the tests to pin down. `&nbsp;` and `&#160;` should both end up as spaces that collapse to one, and leading or trailing `&nbsp;` should be trimmed away. "&#7;" decodes to BEL, which the existing step then drops, so "a&#7;b" gives "ab". "line&lt;br&gt;;next" now becomes "<br>;" after decoding and turns into "\r\n" even without any tag, which is a change from today. The max-length cut runs on the decoded text. So "&#x4E2D;&#22269;" with a limit of 3 must give "中", which both checks that the cut comes after decoding and that it falls on a character boundary.

For `StripTags` alone, the tests should show that case is kept for ASCII inside CJK text, that references pass through untouched, and that the existing behaviours stay as they are. Those are: input with no "<" is returned unchanged, an unclosed "<" empties the value, and a bare ">" survives. The old expectations that relied on lower-casing or on three-entity decoding need rewriting. Other callers of `StripTags` may have relied on its decoding, so they still need a look.